The same string-resource loader is copied into many shell source files. One copy is named differently (LoadString). Others load strings inline into 200-byte buffers. One shared loader should serve every caller, so a fix to how resource strings are loaded only has to be made in one place.

Right now this file defines LoadText(ULONG id) at file scope, right after CloseArchive. It reads the string with WinLoadString into a 200-byte buffer and returns it as a std::string. The file-dialog, error-box, toolbar, rename-entry and container files each hold the same body, mostly inside anonymous namespaces. The listing parser has it again as LoadString. UpdateTitle and CreateHelp call WinLoadString directly on local char arrays. I'll put one declaration in a shell header, include it everywhere, and delete each private copy.

This file's copy is not in an anonymous namespace, so it has external linkage. Once it is gone, the shared definition has to be the only one, or the linker will see duplicates. CreateHelp now gets std::string values, so it passes c_str() to HELPINIT. Those strings must stay alive until WinCreateHelpInstance returns, which they do as locals. The listing parser's LoadString calls have to be renamed to LoadText. I should probably check how the shared version handles the 200-byte limit, and a test should pin down that loaded text, such as the program-name title, comes out unchanged.